The nesting guard that runs before toml++ parses a document undercounts arrays of tables. In a chain of headers like [[a]], [[a.a]], [[a.a.a]], each header lands inside the last element of the array before it, so the real depth is about twice the number of keys in the last header. A document of 200 such headers reaches 400 levels but is still accepted, which can exhaust the stack. The guard should count these levels correctly: exactly kMaxTomlDepth/2 chained headers are accepted and one more is refused, while ordinary documents that use arrays of tables are still accepted.

As I read it, tomlNestsWithin measures a header by its dotted keys. That is right for plain tables: the tests already show "[" + dottedKey(kMaxTomlDepth) + "]" is accepted and one key more is refused. An array of tables is different. toml++ builds the array and then a table element inside it, so every key that names an array of tables adds two levels. When a later header or a dotted key continues under that name, it continues inside the array's last element. A key count misses all of these element levels. That gap is the cause.

My plan is to remember which key paths were declared with [[...]]. Then, for any header or dotted key, I add one extra level for each prefix that is an array of tables. I could simply double every header's key count, but that would refuse too much. It would treat [[a.b]] followed by [a.c] as if a.c sat under the array a.b, and the two are unrelated. Counting by names keeps the estimate tight for real documents and still gives the exact boundary for the chained case. There, N headers give 2N levels, so kMaxTomlDepth/2 headers fit and one more does not.

Key matching needs care. Whitespace around the dots and quoted forms such as 'b' or "a" must compare equal to their bare spellings. A repeated [[a]] only adds an element; the array is not nested any deeper. Escapes are the awkward part, because I don't want to decode them. So a key with an escape is not compared with anything and is assumed to be an array of tables. That can only overestimate, and the assumption is even correct for ["\u0061".b] after [[a]]. The reverse case, [["\u0061"]] followed by [a.b], also needs a look, so that the later header is not undercounted.

For tests, I add cases to the table that records how many levels toml++ builds. These cover a table under an array element, arrays inside arrays, a later element of an array, dotted keys and value arrays inside an array of tables, quoted keys with spaces, an unrelated table that shares a name, and both escape directions. This keeps my assumptions about toml++ honest. I also add a 200-header chain to the refused inputs, and pin the exact boundary at kMaxTomlDepth/2 headers accepted and one more refused.